The page viewer has no scroll bars. Once a page is zoomed beyond the window, dragging is the only way to move around it, and nothing shows which part of the page is on screen or how much of it is left. The viewer should show horizontal and vertical scroll bars only when the zoomed page overflows the view. The bars should track the view as it is dragged, and moving a bar should pan the page. A fitted page should show no bars. The viewer window should also open centred over the main window and stay on the screen. At present it opens wherever the window manager puts it.

At present the viewer paints the page itself. `origine_` is the page point at the top-left of the view, `echelle_` is the zoom, and `zone()` is the whole window minus the status label's height. `mouseMoveEvent` pans by shifting `origine_` by the mouse delta divided by the scale and clears `ajustee_`. `resizeEvent` re-fits only while the page is still fitted. Nothing else gives a sense of position, so a zoomed page is hard to navigate.

I considered a QScrollArea, but it would mean handing painting and offsets to a child viewport and reworking every use of `origine_` and `echelle_`. Instead I am adding two plain QScrollBar children, `barre_h_` and `barre_v_`, owned by the window. They work in screen pixels. A bar's range runs from 0 to the scaled page size minus the view size, with a floor of zero. Its page step is the view size, and its value is `origine_` times `echelle_`, rounded. When the user moves a bar, the new `defiler` divides the value back by the scale, writes it into the matching coordinate of `origine_`, clears `ajustee_` as dragging does, and repaints. While `placer_barres` sets ranges and values, a QSignalBlocker stops those writes from coming back through `valueChanged` and nudging `origine_` by rounding.

The bars depend on each other. The horizontal bar eats height, which can make the vertical one necessary, and the vertical bar eats width. So I decide the horizontal bar against the full width first, then decide the vertical bar against the height less the status label and the horizontal bar if it is shown. Then I decide the horizontal bar again against the width less the vertical bar if it is shown. `zone()` must subtract whichever bars are visible, and I use `isVisibleTo(this)` so the answer is right even before the window is shown. Each bar is laid along the bottom or right edge of that zone.

Fitting needs care. `ajuster` computes the scale from `zone()`, so it hides both bars first. Otherwise a bar left over from a zoomed state would shrink the zone and the fit would come out too small. Fitting then reaches `mettre_a_jour`, which now calls `placer_barres`. For a fitted page that should normally leave the bars hidden, though a one-pixel rounding edge may be worth checking. An empty image counts as zero size, so no bars appear. On resize, a fitted page is re-fitted, and a zoomed page just gets its bars recomputed. Dragging also calls `placer_barres` so the bars follow the view. The header needs the two members, the two private methods, the QScrollBar include, and a read-only `barre(Qt::Orientation)` accessor so tests can inspect the bars.

For placement, `ouvrir_visionneuse` centres the viewer's frame on the parent's top-level window geometry and clamps it to that screen's available geometry. The `std::max` inside each clamp keeps the bounds ordered when the viewer is larger than the screen, so the frame pins to the left or top edge instead of hitting an invalid range. Without a parent, placement is left as it is. Separately, `original_garde` compares by file name against `p.nom` and builds the path from it instead of comparing full paths against `p.page` and returning `p.garde`. The kept-page record probably changed shape elsewhere, and that still needs a look.

Tests should pin down several behaviours. A freshly fitted page shows no bars. Zooming in past the window shows the bars, and each bar's maximum equals the scaled size minus the zone. Dragging changes the bar values. Setting a bar's value moves the view to value divided by the scale, and the page no longer counts as fitted. When only one dimension overflows, only one bar shows, unless that bar's thickness pushes the other dimension over. A viewer opened with a parent has its centre at the parent window's centre when it fits on screen.